A confined worker can already open and save where the person works, and it keeps the home folder's hidden folders and the editor's IPC folder closed. Some cases are not yet covered. A picture placed in a folder made after the worker started needs to be usable as a signature stamp. Rendering a page over a PNG it wrote earlier must keep working. Saving a copy must refuse three targets: a project's hidden folder such as `.git`, an existing file that is not a PDF, and a PDF that can be run as a program. Each refusal should be in plain words, so a save cannot quietly overwrite configuration or runnable files.

The confined-worker test already checks several things: opening a file copied into the home folder after start, saving into folders made since, rendering to a PNG in the home folder, and refusing saves into hidden folders of the home folder and into the IPC folder. It does not yet check reading an image for `addContent`, writing a render over an existing PNG, or saving over a file that is not hidden at the top level of home but is still wrong to overwrite. From the hidden-save cases, the worker's refusal seems to be about a hidden folder under home. A `.git` folder deeper inside a work folder is a different case, and so is an existing `notes.txt` or an executable PDF.

I want three new refusals, each with its own message, so the person knows why. "Kivo PDF does not save hidden files or files in hidden folders." covers any hidden component in the target path, not just at the home level. "Kivo PDF writes over PDF files only, and this file is not one." covers replacing an existing non-PDF. "Kivo PDF does not write over a file that can be run as a program." covers an existing target with execute bits. For a project's hidden folder I use a new message rather than reusing `hiddenSave`, because the worker probably has to tell it apart from the home-level hidden case. The exact wiring in the worker still needs a look.

The rule about overwriting only PDFs must not catch render output. Rendering twice to the same `page one.png` has to stay "ok", so the check belongs to document saves (save, save as, save a copy) and not to PNG renders. That is why I add a second render step over the same picture.

For reading, the image comes from `later / "stamp.png"`, in a folder created after the worker began. This is the same situation the test already covers for PDFs: access is judged by the file system at the time of the request. Adding it as a `signature` kind on page two should give a Stamp annotation. Because this step runs before "save as" to `renamed.pdf`, the outside check on that file should now list "1:Highlight" and "2:Stamp". Building the request needs `PDFRect`, so the test probably needs `document_worker.hpp`.

There are some edge cases. `.git/config` has no `.pdf` extension, so it would also fail the PDF-only rule. The hidden-folder rule needs to win so the person gets the more accurate reason; the expected string settles that order. `run.pdf` is a real PDF with mode 0755, which isolates the executable rule from the PDF rule. The refused targets must also stay untouched, not truncated before the check.

The test should pin down each outcome string exactly. It should also check byte for byte that `.git/config` still reads "[core]\n", `notes.txt` still reads "notes", and `run.pdf` still equals the original PDF. The existing checks stay as they are: no `.config` was created, and the home-folder PNG exists. Where qpdf and pdfinfo are available, `renamed.pdf` should be sound with four pages and the two annotations.